The main window's menu actions have no keyboard shortcuts. Loading, saving, exiting, receiving and sending settings, and opening the console all need the mouse or a walk through the menu mnemonics. People who use the tool all day want the usual keys: Ctrl+O to load, Ctrl+S to save, Ctrl+Q to exit, F5 to receive all, Ctrl+Shift+S to send all, and Ctrl+T for the console. Serial and Network stay without a key. The existing menu texts and mnemonics should stay as they are, and the tests should check the bindings.

The window setup in Ui_zor_config::setupActions builds each action by name and sets a few properties, such as disabling actionSendAll. No shortcut is assigned anywhere. The data-driven actions test checks each action's text, status tip, checkable state, enabled state and Arial font. It does not check the shortcut, so a missing or wrong binding would pass without notice.

I'll set the shortcuts in setupActions right after the actions are created. I'll build each one from Qt key enums such as Qt::CTRL | Qt::Key_O rather than from strings, so a typo fails at compile time. That file needs the QKeySequence include. I'll leave the "&" mnemonics in the texts alone, since they serve Alt-navigation and are separate from the shortcuts. Ctrl+S and Ctrl+Shift+S are different sequences, so save and send all don't clash. Receive All and Send All start disabled, so their shortcuts do nothing until a connection enables them. That is the behaviour we want.

In the test I'll add a QKeySequence "shortcut" column and extend the add lambda to take one more string. It builds the expected sequence with QKeySequence(QString::fromLatin1(shortcut)), which by default parses native text like "Ctrl+Shift+S". An empty string gives an empty sequence, so the rows for actionSerial and actionTelnet also confirm that those actions have no binding. The actions() slot then compares with QTEST(action->shortcut(), "shortcut"). Comparing parsed text against enum-built sequences checks that the two forms agree, rather than the code agreeing with itself. The long rows for Receive All and Send All need wrapping to fit the line length.